The file with the channel and lake sediment summary writers does not compile. The opening of the lake sediment summary writer ends up separated from its body, with the anonymous namespace of helpers caught between them. The file needs to build again and write the lake sediment summary correctly.

Right now the signature of write_lake_sediment_summary and its first line, which binds `tr` to `ms.transport`, sit directly after write_channel_sediment_summary. They are followed immediately by `namespace {` and the helpers, such as the one that returns the sand the channels carried into a lake. The rest of that function's body, starting with the binding of `ch` and `sed` and the `lakes` count taken from `ms.perennial_lakes`, comes only after write_channel_sediment_event_summary. So a namespace opens inside a function body, and the compiler rejects it.

The simplest correct fix is to move those two opening lines down so they sit right before the rest of the body. That also places the function after the helpers it probably uses, so no forward declarations of the helpers are needed. write_channel_sediment_summary calls the lake writer earlier in the file. I need to confirm that a declaration is visible before that call, probably from a header. I also need to check where the anonymous namespace closes, so the moved function keeps external linkage and is not pulled into it. A test should pin down that the file builds, and that the lake summary output is written when perennial lakes exist and skipped when `lakes` is zero.